The 3D side of the graph screen does nothing yet. Choosing a surface type from its add menu creates no graph. The count stays at zero, and type, shown-state and editor lookups all come back empty. Users should be able to add function, parametric, spherical and cylindrical surfaces, each with its own editor rows. They should also be able to hide, remove and clear them, with the same sixteen-graph limit the 2D side has. Unknown types and out-of-range indices must be rejected quietly. The list-level tests should then check real behaviour, not just the row layouts.

Today every 3D entry point on GraphScreen is a stub. Count3D returns 0, CreateGraph3D returns false, TypeOf3D returns -1, IsShown3D returns false, and SetShown3D, RemoveGraphAt3D and ClearGraphs3D do nothing. Because of that, the test for editor rows can only build a TextBoxList by hand from EditorRows3D(type) and compare it with kSurfaceRows. It never exercises a list. The cause is that the 3D graph classes were not wired in, so graphs3D never receives entries.

I plan to model the 3D side on the 2D list. CreateGraph3D will look up the EditorRows3D layout and refuse a null layout, a type outside the maker table, or a full list. It will then append a freshly made graph, fill its editor and place it. A small table of factory functions indexed by GraphType3D is simpler than a switch, and it keeps the bounds check next to the data. The type and shown-state accessors will go through graphs3D.GetGraph, so a bad index yields -1, false, or no action rather than undefined behaviour.

The list test should now create each of the four types through the screen. For each one it should check that TypeOf3D matches, that the graph is shown, and that the editor rows equal kSurfaceRows[type]. It should also check that no row has focus, which is probably left to the tab layer when selecting, since the tab test expects row 0 focused after a tap-add. Types 4 and -1 must be refused. After the four adds, Count3D should be 4. TypeOf3D(4) should return -1 and IsShown3D(-1) false. SetShown3D(9, false) and RemoveGraphAt3D(4) must leave the count at 4. Removing index 0 should move the parametric graph to the front. ClearAllGraphs should empty the 3D side as well.

The limit test gets a 3D half: sixteen adds across the four types succeed, the seventeenth is refused, and the count holds at 16. The tab and program tests also move from "nothing can be added" to adding a spherical graph with seven editor rows. They check the icons, selection, plot-box hiding, removal, and the yellow limit message on both sides. Some of that, such as icon indices and how the message colour is kept, probably lives in code outside this file and still needs a look.